The conmon local message code mixes line-wrapping styles. Some multi-line conditions start continuation lines with a leading "||", and argument lists break at different points. I want one consistent formatting style across these files, so the code reads uniformly and future diffs don't fill up with style noise. Behaviour must stay exactly the same.

In conmon_local_read_register_request, the validation condition is split across three lines, with each continuation line starting with "||". The condition checks three things: the header reads successfully, the opcode is REGISTER or DEREGISTER, and length is at least register_length(head.version). The sibling readers for subscribe, networks-changed, connect and subscription-list use the same leading-operator style. Other spots in the code also show spaced braces in initializers, "const char * " with a stray space, and arguments wrapped at inconsistent places. This looks like the output of an older formatter configuration.

The fix is to apply one style everywhere, with the trailing operator at the end of the line. I keep the three-line split because the joined condition would run too long. The operands, their order and the parentheses around the opcode disjunction stay untouched, so short-circuit evaluation and the INVALIDDATA return do not change. The same reformatting applies across the sibling files. No test is needed beyond confirming that it still builds and the existing tests pass.